The admin port does not handle the property-definition requests yet. These are codes 1044 and 1045 for custom properties and 1065 and 1066 for configuration properties. Admin clients need to read and replace these definitions, so the requests should be served. Get and set should behave the same way for both kinds.

The admin worker class already declares handlers for neighbouring codes, such as SetStatusInfo (1046) and GetStatusInfo (1047). It has nothing for 1044, 1045, 1065 or 1066. The request-port worker is gaining its own document-info group, including GetCustPropInfo at 65. So the admin side needs the matching definition management. Custom and configuration property definitions are probably the same list shape under a different code. Writing four separate bodies would duplicate the read and replace logic. I will declare the four entry points and have each forward to one shared GetPropertyDefinitions or SetPropertyDefinitions helper, taking the code and a configuration flag. The bodies go in a new trelAdminPortWorkerCustProps.cpp.

The four handlers still need entries in the admin dispatch table, wherever that lives. A test should check three things. The 1044 and 1065 requests each return the list that 1045 and 1066 last replaced. The two kinds stay separate. A set replaces the whole list rather than merging into it.